Each installer page currently decides which page comes next and swaps it into the root window itself: it instantiates the next controller from the storyboard and casts its own window. The pages are therefore tied to each other and to the window class, and they are hard to test alone. The loading page should only report that the installation failed, along with the step, the reason and the full folder. Whoever owns the window should then show the failure page.

Today showFailedPage() instantiates "failed" through Storyboard, casts window() to RootWindowController, and bails out if either step fails. It then fills in the step, the reason taken from DownLoader::shared().zip(), and the full folder. Next it removes the notification observer, disconnects from DownLoader's events, cancels m_delayWork, and finally calls setContentViewController. This forces the loading page to know about FailedViewController and the root window. It also means a page that isn't inside that window silently does nothing. I'll keep the teardown of the observers, the events connection and the scheduled work in the same place, so following the install and the carousel stops as soon as the failure happens. After that, I'll emit installationFailed(step, reason, fullFolder) and drop the Storyboard, RootWindowController and FailedViewController includes.

I prefer a signal with full arguments over having the page reach upward through window(), because the receiver needs all three values to build the failure page. ViewController::start() and FailedViewController::retryEvent() get the same treatment, through installConfirmed() and retryRequested(). Something has to connect these signals. That code probably lives in the app delegate, and it still needs a look to confirm that retry sets DownloadType::retry on the new loading page. RootWindowController gains contentViewControllerChanged, so a test can check that clicking retry switches pages exactly once and that the new page reports the retry download type.